The manual tables for the window program (options, exit statuses, environment, files) format their long entries inconsistently. Where a description is split over two string literals, the continuation line is indented to line up under the opening quote, far to the right, while short entries stay on one line. This makes the tables hard to read, and any edit to a name shifts the whole alignment. The wanted result is a uniform layout for these tables and the matching ones in the command-line manual, with no change to the text users see.

Today each ManualEntry in kOptions, kExitStatuses, kEnvironment and kFiles is written as a brace pair with the name first. When the description is too long for one line, it is split into two adjacent string literals, and the second one is aligned under the first literal's opening quote. The indent then depends on the name's length. It is wide for "TESSEL_PORT_<N>" and for "$XDG_CONFIG_HOME/Quor/Tessel.conf", which reads poorly, and a rename forces the continuation to be realigned.

The fix is purely about layout. For every entry whose description spans two literals, I put the name alone on the brace line and start the description on the next line with a fixed indent, so both literals line up in one column no matter how long the name is. I leave single-line entries such as "--help" and "TESSEL_TRACE" as they are, because they already fit. I also leave the wording and the split point untouched. Adjacent literals are joined at compile time, so the printed manual stays byte-for-byte the same, including the trailing spaces before each split.

The other manual, for the command-line side, has the same kEnvironment and kFiles pattern, so I reshape it the same way to keep the two consistent. Since the text is unchanged, no behaviour test should move. Any existing check of the help output should still pass, and is worth running to confirm that no space was lost at a split.